In the chat list, a long chat title wraps to two lines and then just stops. The row caps the title's height at two lines, so the rest of the text is cut off with no sign that anything is missing. A title that is longer than two lines should end its second line in "…" and should always fit the row's width. Screen readers and the row's title text for tests should still get the whole title. A short title should show exactly as it is.

Today `ChatRow` makes the title a plain word-wrapped `PlainLabel` with an ignored horizontal size policy, and `set` caps its maximum height at two line spacings plus one. Qt wraps the whole string and paints as much as the height allows, so the third line and beyond are clipped silently. `ElidedLabel` already keeps a full text and elides to the width, but only for a single line. I want a sibling label that keeps the full string, sets it as the accessible name, and recomputes what it shows on resize and on a font change. The font change matters because `set` changes the font size after setting the text.

To pick the cut point I lay the text out with `QTextLayout` at the contents width. I use word-boundary-or-anywhere wrapping so it breaks where the label would. I create lines up to the limit and, at the last allowed line, record where it starts and whether another line would follow. If more follows, the shown text is the earlier part trimmed, then a newline, then the remainder simplified and elided right to the width. An explicit newline lets me control the break, so the label's own wrapping can't split the last line again. Like `ElidedLabel`, it shows the full text until the widget has a real width and has been resized, since any earlier width means nothing. `ChatRow::title_line` must return `full_text()` rather than the clipped `text()`.

A test should take a long title at a fixed row width and check the following: the text ends in "…", it holds exactly one newline, and each line's advance fits the contents width. The full text and accessible name must still equal the original. A short title must come through unchanged.